When a job writes MPEG-1 video at a frame rate the encoder doesn't take, the rate falls to the closest one in the encoder's list. That list ends with the unofficial economy rates (5, 10, 12 and 15 a second), which the encoder accepts only when "strict" is -1 or below. At the default strictness, a job asking for 7 or 11 frames a second gets one of those rates, and the encoder then refuses to open. The fallback should only choose rates the encoder will open with at the job's strictness, so such jobs succeed.

Today AdaptFrameRate uses ACodec->supported_framerates whenever the codec has one, snaps the requested rate to the nearest entry with ClosestRate, and reports the change through ChangeFrameRate. For mpeg1video that list runs 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60, and then 15, 5, 10, 12, 15. At strictness 0 the trailing entries can't be used, because the encoder opens at them only with "strict" at FF_COMPLIANCE_UNOFFICIAL (-1) or lower. So a request for 7 becomes 5, and setting up the output then fails. The list itself is fine. What's missing is that the fallback ignores the job's strictness.

The codec gives no machine-readable way to tell which entries depend on strictness. I'll add a small table, like the existing MuxerFrameRates and time-base tables. Each row holds an encoder name, the strictness at or below which every listed rate is taken, and the rates taken above it, ended by {0, 0}. This works because ClosestRate walks a list that ends at a zero entry. A helper, TakenFrameRates, looks up the codec by name through FindByName. It returns the table's rates when AJob.Strictness is above the loose bound, and the codec's own list otherwise, which may be null. AdaptFrameRate then calls it in place of reading supported_framerates directly. The other option is to filter the codec's list at run time against a hard-coded set of unofficial rates. That still needs per-encoder knowledge and gains nothing, so a literal list kept beside the comment is clearer. The array holds 9 entries, which is the eight official rates plus the terminator.

The edge cases are the bound itself and the default. Strictness -1 still takes the full list, since the test is "greater than", while 0 and above take the official eight. A null codec keeps the old path. Codecs without a row behave exactly as before.

In the test, FrameRateFallsToTheClosestListedRate should carry a strictness per case. With -1, a request for 7 gives a time base of 1/5 and 11 gives 1/10, the first of two equally close rates. With 0, both should give 1001/24000, the nearest official rate. A request with no rate should still give 25, and 2997/100 should give 1001/30000.